Each list module declares its own statement struct, a SELECT without its order plus its bound values: the registers have ListStatement and the pending list has PendingStatement. The registers also keep their own column-alignment and view-setup code. Statements, column alignment and view sizing should be shared by every list screen, so that lists stop duplicating the same plumbing and can pass statements to each other.

Today this header declares a registers-local ListStatement holding a select string and a QVariantList of params, and registerStatement returns it. The pending query has an identical PendingStatement. The registers helpers also carry their own ShownColumn with an alignment, a decoration lambda that supplies the alignment, and a newListView that hides zero-twips columns and sizes the rest. I am moving the statement type into QueryListModel.h as ui::ListStatement. ListColumn gains an align field, and newRowListView takes a QueryListModel and sizes columns itself. A plain alias kept in registers would leave PendingStatement as a separate copy.

This header now includes QueryListModel.h and returns ui::ListStatement. That means the definition of registerStatement, fillList, pendingStatement and the benches that name registers::ListStatement all switch to the ui type, and the benches that time booksStatement probably do too. Callers that built ShownColumn need checking. A test should pin down two things. First, registerStatement's select and params stay the same for Issue and Receipt. Second, column alignment still reaches TextAlignmentRole now that the decoration lambda is gone.